A checksum call such as FILE4CRC16 on "::CURRENT" whose start position is at the 64-bit limit (math.maxinteger) must fail cleanly. It must store nothing and give a message that names the range and the stream's real size. It must not overflow, wrap, or checksum the wrong bytes. Offsets near the signed 64-bit maximum must be treated as outside the stream, the same as any other position beyond the end.

The checksum failure test already covers a range that runs far past the end, a file that cannot be opened, a negative position, and MD5 into an integer variable. Each of these leaves its variable untouched and prints a refusal. What it does not cover is a start offset so large that adding a length to it would pass the signed 64-bit range. If the range check works out start plus count, the sum can wrap to a negative or small value. The read could then pass the bounds test and hash bytes from the wrong place, or the call could end up in the generic "with these parameters" refusal and lose the real reason. The bounds logic needs a look. It should compare the start against the stream size before it adds anything, or it should add with an overflow check. A clamp in the caller would leave other callers of the range read exposed.

The test should pin down the whole message for start 9223372036854775807 with a count of 1. That message is that the range read from "::CURRENT" from 9223372036854775807 on lies outside it, and that the stream has 9 bytes. It should also confirm that 'kept' is still unchanged, so nothing was stored.